The `silhouettes` table in the art-silhouette test is still laid out the old way: each pair of entries is padded with an extra space, so it doesn't match the rest of the project now that the formatter runs with a wider column limit. Bring this table into line with the formatter's output so the whole tree formats cleanly and later diffs show only real edits.

The `silhouettes` array in the ArtSilhouette test lists ten cases, two per line. They cover rock_low.png, rock_tall.png, three frames each of ufo_anim.png and ovnix_anim.png, and two frames of zok_anim.png, each paired with its outline function. The padding between the two entries on each line is one column wider than the formatter now puts there. The other files are being reflowed in the same pass. In them, wrapped argument lists, string tables and short statements are joined or realigned to a wider line, and includes are reordered. So this test is simply one more spot where the checked-in layout and the formatter's output disagree.

I only realign the padding. Every entry keeps its file name, frame index, width, height and outline function, and keeps its order, so `PicturesMatchTheirHitOutlines` goes through exactly the same cases. I could hand-tune the columns some other way. But anything other than the formatter's own output would just be undone on the next format run, so I take what it produces. There is no behaviour to test. The check is that the test builds and passes as before and that running the formatter leaves the file unchanged.